The colour chooser tool window (the "Choose Color" form) is wired straight into the main window. It reads the picked-colour swatch, appends to the ignore list, and re-enables the options through the main window's own widgets and methods. The main window is being split into self-contained frames, and the picture form is moving the same way. The chooser needs to work against just the colour-replacement part of the window, not the whole window. Replacement entries should also be written in the one format the engine defines and reads back, not glued together from raw text.

Today `choosecolor` takes a `quennet &` as owner and parent. It validates the typed replacement with `isColorText`, which accepts only a canonical decimal int32 from 0 to `kWhite` inclusive. On "Use colour" it reads `m_owner.showignorecolor->color()` and adds `QString::number(ignored) + " > " + replacement` to `m_owner.ignorelist`, using the raw typed string. It then hides and calls `m_owner.setOptionsEnabled(true)`, and `Form_Unload` does the same after `resetChoice()`. Every one of these touches main-window internals, so the colour UI cannot move into its own frame while the dialog depends on them.

I will make the owner the colour frame and ask it for exactly what the dialog needs: the picked colour, a way to add an entry, and a request to re-enable the options. The frame does not own the other option frames, so it should not toggle them itself. Emitting its `optionsEnabledRequested` signal leaves that decision to whoever assembles the window, and that code still needs a look to make sure the signal is actually connected. The widget parent becomes `owner.window()`, so the dialog stays a tool window of the main window, not of a child frame. `setrenderareaform` gets the same treatment with `PictureFrame`.

For validation I will turn `isColorText` into `readColorText`, which returns the parsed value as a `std::optional<int32_t>`. The bounds stay the same: 0 and 0xFFFFFF are accepted, negatives, larger values and non-canonical text are rejected. The entry is then built by `engine::replacementEntry` from two integers instead of concatenated text, so writing and parsing share one definition. I still need to check that its output matches the old "N > M" shape the conversion parses. A test should pin down four things: invalid text shows the message and adds nothing; valid text adds exactly `replacementEntry(picked, value)` using the swatch colour at the moment of the click; the enable request is emitted both on accept and on unload; and the boundary values are handled.